The HTTP client code, its header, its tests and the update installer do not follow the project's preferred C++ layout. References and pointers sit next to the name rather than the type. Constructor initialisers are crammed onto one line. Class braces, trailing comments and long lambda connections are laid out inconsistently with the rest of the codebase. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the house style, with no change in behaviour, so future diffs show only real changes.

Right now the implementation writes parameters as `const QUrl &url`, `QByteArray &body`, `QIODevice &out` and `const Progress &progress`. Locals and the deleter use `QNetworkReply *reply` and `QNetworkReply *raw`. The `HttpClient` constructor puts both initialisers on the same line as the colon and closes with an empty brace pair over two lines. The two timer connections, for the stall timer and the overall time limit, each spread a one-statement lambda over three lines. The header, the test file and the update installer share the same habits. They also add double-space padding before trailing `///<` and `//` comments, and put the opening brace of a class on the same line as its name.

Nothing here is a bug. The problem is consistency. The rest of the project binds `&` and `*` to the type and breaks constructor initialiser lists one per line with a leading comma. It puts class braces on their own line and uses a single space before trailing comments. Whenever someone touches these files with the project's formatting settings, the tool rewrites far more than the intended edit. I want to settle that once, in a change that only reformats.

I'll reformat whole files mechanically with the formatter rather than fix spots by hand, because hand edits would miss cases and drift again. In the client that means the pointer and reference spelling throughout, including the `fail` lambda's `const QString& message` and the redirect handler's `const QUrl& target`. It also means splitting the constructor initialisers onto separate lines with an empty `{ }` body. The timer connections get shorter: each lambda body fits on one continuation line after the context argument, so I'll let them collapse rather than keep the multi-line form. In the tests, the long `getToDevice` call with a progress lambda gets its `=` moved to the start of the continuation line and the lambda body re-indented to match.

The risk in a pure formatting pass is touching something that matters. I need to check that the message texts stay exactly as they are: "no data for %1 ms", "not done within %1 ms", "more than %1 redirects", "cancelled" and the invalid-URL text. The tests compare error kinds, and logs may be grepped. The `ReplyDeleter` still calls `deleteLater()`. The capture lists stay `[&]`, and the order of connections and of the `finished`-to-`quit` hookup stays unchanged. In the header, only comment spacing changes in the `Error` enum and the `Result` struct. Enumerator order and default values such as `maxBytes = 1024 * 1024` and `maxBytes = -1` must not move. In the installer, the `shellQuoted` escaping string has to come through byte for byte.

Besides the client source, the same pass covers the client header, the client tests and the update installer source. The installer's `request` helper takes a `std::function<HttpClient::Result(HttpClient&)>`, and its lambdas take `HttpClient& client`, so they are part of the same sweep. Other files in the project probably need the same treatment, and I should check whether anything else is still out of style before calling it done.

No new test is needed, since behaviour must not change. The existing suite covers the important cases: progress reporting on the large body, the 200 ms stall timeout, the dripping-server time limit and cancelling mid-request. It should build and pass exactly as before. I'll also rerun the formatter over the touched files afterwards and check that it reports no further changes, so the layout is stable.